The test suites carry several private copies of the same small helpers. The index test utilities have their own "read a whole file into a string" function. The terminal end-to-end test has another one, which opens files in text mode. Several patch and interrupt tests each repeat the same hard-coded list of the five files the patch writes. When one copy changes, the others drift. The text-mode reader could also behave differently from the binary readers used elsewhere. I want each of these helpers to have a single shared definition that every test uses, so the suites agree on how files are read and which files the patch touches.

In this index fixture test, files are read through `testing::ReadWholeFile`, which lives in the index test utility header. That function opens the stream with `std::ios::binary` and copies `rdbuf()` into a `stringstream`. The shared testing support library already has `testing_support::ReadFileBytes`, which the refusal and interrupt tests use. So two helpers do the same job. The terminal test also defines a third reader, `ReadFile`, and that one opens the file without the binary flag.

I will remove `ReadWholeFile` from the index test utility header, along with its `<fstream>` and `<sstream>` includes. Its callers will move to `ReadFileBytes`. In this file, that means including the table builder support header and swapping the using-declaration, so that `MiniTable`'s constructor and the tag-walk, date-seek, prefix-seek and grow tests read the `.dbf` and `.cdx` fixtures through the shared helper. The corruption test calls `testing::ReadWholeFile` fully qualified, so it needs the same include and a qualified call to `testing_support::ReadFileBytes`.

The terminal test drops its local `ReadFile`, its stream includes, and gains the shared include. Its log and status reads then go through `ReadFileBytes`. That is the one place where the behaviour could change, from text mode to whatever the shared helper does. On the platforms these tmux tests run on, text mode should not alter the bytes. The status check also strips trailing newlines itself, so I don't expect a difference. I still want to check that `ReadFileBytes` returns an empty string for a missing file, as the stream version did. `ExitStatus` polls until the status file is non-empty, and `LogHas` may run before the log exists, so either case must not throw or abort. The index tests rely on this too, since `ASSERT_FALSE(data->empty())` is how a missing fixture shows up.

The repeated patch file list (`MORBREPT.DBF`, `MOR01.CDX`, `MORBUPLD.DBF`, `MUP01.CDX`, `SYSLOG.DBF`) becomes a single `kPatchFiles` array in a new `tests/testing/patch_files.h`. The interrupt, refusal, storage-fault and module patch tests will each include that header and pull in the name. The build files will need the new header registered wherever the test support library lists its headers. The index test targets must also depend on the library that provides `ReadFileBytes`, if they don't already.

This is a refactor, so no new test is needed. The existing suites are the check. The fixture tests should still find and walk every tag, the corruption cursor test should still load its case file, and the patch tests should still compare the same five files. If any of them starts failing on empty data, the shared reader is not handling paths or binary content the same way.